Asking OsFiles::ReadFilePart for just the first or last bytes of a file fails or misbehaves when the caller passes no pointer for the whole file size. A caller that only needs a part should get it without having to ask how large the file is.

ReadFilePart hands its whole_size pointer straight to Read. The comment on Read says that a null whole_size means "the whole file, refused when longer than max_bytes". So a caller that wants only the head or tail and passes nullptr silently gets whole-file semantics. A large file is then refused instead of truncated to a part. The null pointer carries two meanings: "I don't care about the size" and "read everything". Only the second makes sense for Read.

I'll keep Read's contract as it is and fix it in ReadFilePart, which always means "part". When whole_size is null, I pass the address of a local uint64_t and throw the value away afterwards. Changing Read itself might disturb its other callers, and I'd need to check those first. In the test, I'll reuse the existing huge file, which is 64 MiB plus one byte, and ask for 8 bytes from the start with a null size pointer. The test should expect exactly 8 bytes back.